When there is no signal, two of the visuals still draw as if something had been measured. The horizon scene draws a measured tonal-balance curve, the columns under it and its reflections in the water, even though silence has no balance to show. The breath scene decides whether correlation has a reading by its own ad-hoc check, while the meter tiles are moving to one shared set of rules for when a reading exists. Both visuals should follow those same rules, so that silence looks like silence everywhere and a number never appears where the meters show none.

Right now V_Horizon::draw always builds the measured curve from bandDb. For each of the curvePoints it computes the curve value, compares it with the reference curve to pick a colour, and stores the screen row in a local rows array. It then strokes that line, fills a column under each point from the waterline Wl, and draws three wavy reflection lines whose offsets come from F minus each row. None of this checks whether anything was measured, so in silence the curve sits wherever the empty band levels put it, and the water mirrors it. V_Breath::draw reads ctx.meters.correlationMeasured directly and writes either a rounded "%+.2f" value or "--.--" into its text buffer by hand.

The meter tiles are getting shared predicates in a new kit header, such as hasCorrelation, hasMinCorrelation, hasStereoImage and hasIntegrated, along with a formatReading helper that writes either the formatted value or a placeholder. The visuals should ask the same questions in the same way. If Breath keeps its own flag check, it can drift from the goniometer and the correlation history the next time the rule for a valid correlation changes. So I am including the header here too. For Horizon I need a predicate for tonal balance, hasTonalBalance(ctx.meters), which probably says whether the band levels come from real signal rather than silence. I still need to confirm what it actually tests against.

I am putting the measured part of Horizon under that check as a single block: the coloured curve, the columns under it and the three reflections. They all depend on rows, so I move the rows array inside the block and nothing outside can read it. I considered a smaller fix, where the curve is flattened or hidden and the water is still drawn. That fails because the columns and reflections would then show a shape that means nothing. The reference curve drawn before the block and the sun disc drawn after it are not measurements, so they stay as they are. The scene still has a horizon in silence, just no balance on it. I am updating the comment so it states that silence has no balance to draw.

In Breath, measured now comes from hasCorrelation(ctx.meters), and formatReading fills the buffer with either the value or "--.--". The label below keeps its current logic: breathLabel(c) when there is a reading, and the plain word "CORRELATION" when there is not. The rings keep easing on their own, as the comment says, and the antiPhase colour choice is not touched. One thing to check is that formatReading still rounds the value for text the way the old roundedForText call did. Otherwise a value close to zero could show up as "-0.00". The M_Dynamics call uses the buffer form in the same way, so the helper should behave the same in both places.

The other meter files are moving to these helpers at the same time: the goniometer and width bars, the correlation and loudness history, the dynamics values and the status rows. All of those should now agree with the two visuals about when a reading exists. Any other visual that reads correlationMeasured or bandDb directly probably needs the same treatment, and I should search for such uses.

A test should drive both draws with silent meters and with measured ones. With silent meters, Horizon should produce no measured curve, columns or reflection strokes, while the reference line and the disc still appear. Breath should show "--.--" with the label "CORRELATION". With a measured correlation, Breath should show the signed value to two decimals and the breath label. It is also worth pinning down that a negative value near zero keeps its formatting.